Several test fixtures each build their own scratch directory under the system temp path, named with a prefix plus the process id. They wipe it and recreate it, and that code is copied into each fixture. The tests should get their scratch directories one shared way, so the behaviour stays the same everywhere and can be changed in one place.

Today the SetUp of the Commandes fixture builds dir_ by joining fs::temp_directory_path() with "vasterel-commandes-" and getpid(). It then calls fs::remove_all and fs::create_directories on it. The Magasin and PannesFichiers fixtures and the ChargementDitCeQuIlEstAdvenu test do the same thing with only the prefix changed. Keeping these copies in step is fragile. A fix to how the directory is named or cleaned would have to be made four times, and the pid-only name is probably not enough if tests ever run in parallel across processes or threads.

I'll move this into one small helper that takes just the prefix and returns the prepared path, and call it from every fixture. A shared base fixture is the other option the code suggests. I'm not taking it, because the FichiersDonnees case is a plain TEST rather than a fixture, and a free function fits both. Where getpid() was the only reason for <unistd.h>, that include can go. In this file setenv is no reason to keep it, because setenv is declared in <stdlib.h>, not <unistd.h>. The cleanup in TearDown stays where it is. Two checks matter for the helper: it must leave an empty directory even if a stale one is already there, and each prefix must keep its own separate directory.